In the system-check windows, a win or total that goes beyond the range that money can hold is not handled the same way everywhere. Some spots catch the overflow and show nothing, while win totals can overflow outright. Every money figure should show the same out-of-range result and sort sensibly.

Right now SystemCost wraps BetCost in its own try/catch on std::overflow_error and returns std::nullopt. UpdateTotals and ShowCosts repeat the same pattern by hand. Row wins and their totals are plain Currency added with +=, so a large WinAmount or a long run of draws has no clean out-of-range state. I want one shared helper in a core header, InMoneyRange, that runs a computation and turns the overflow into an empty optional. A companion, SumInRange, adds optionals and stays empty once either side is empty. That is better than copying the try/catch again into each window, and this file can drop its stdexcept include.

Win fields become optional, so the callers have to change with them. ShowCosts chains the optionals and skips profit when win or total is empty. The win sort puts an out-of-range win above every real value. Mean win comes out empty when the total is empty, and all these figures display through CostText. Tests should check that SystemCost returns nullopt when BetCost overflows, that sums stay empty once one part overflows, and the sort order.